Pressing the button that opens the reports folder can freeze the window. On some desktops the file manager stays in the foreground until the user closes it, and the program waits for it to end before the window responds again. Opening the folder should return at once and leave the file manager running on its own, while the window keeps handling events. A file manager that cannot be started at all should still be reported on the console with the system's reason. Its exit code, once it runs, is of no interest.

Right now QtProcessRunner::run starts the program with QProcess, calls waitForStarted(-1) and then waitForFinished(-1), and hands back a ProcessOutcome with an exit code and an error. openReportsFolder calls this on the interface thread and only looks at ranToEnd(). Because the wait has no timeout, a file manager that stays in the foreground blocks the event loop for as long as it runs. The exit code was never used anyway, so waiting for the end gains nothing.

I'd rather change the interface than add a timeout or push the wait onto a thread. A timeout still stalls the window for a while, and a waiting thread leaves a child process behind that something has to reap. QProcess::startDetached only waits as long as the exec takes, and it tells us whether the start failed through errorString. I'll replace run and ProcessOutcome with a startDetached that returns an empty QString on success and the error text otherwise. I'll set the program with setProgram and setArguments and keep ForwardedChannels so the arguments still bypass any shell. openReportsFolder then throws its ReportError when the returned string is non-empty. RecordingProcessRunner moves out of the header into a test-support file, and every caller and fake of the runner needs a look.

There are some edge cases. A program that fails once it is running ("exit 3") now counts as started, and the test should say so on purpose. The argument-passing check can no longer read an exit code, so the shell command should touch a marker file only when "$0" matches exactly. The test then waits for that file with EXPECT_EVENTUALLY, giving it up to 10000 ms because the child is detached. That test needs a QCoreApplication, and a temporary directory for the marker.

In the report-folder tests I want to pin down that the press never waits. I'll put a fake xdg-open on PATH that writes its pid and then sleeps. The test checks that openReportsFolder returns before a queued event has run, and that the event runs soon after while the fake is still alive. A watchdog thread kills the fake after a while so that a regression fails the test instead of hanging it. This only applies outside Windows and macOS.